The `ShortEscape` switch puts every case label and its return on one line. That differs from how the project's formatter lays out switch statements, so a format check flags the file or reformats it. Bring the function in line with the formatter's output, with behavior unchanged.

`ShortEscape` maps a byte to the second character of its two-character JSON-style escape. It returns the quote, backslash, n, r, t, b or f for the matching control or special character, and 0 for anything that needs the \u00XX form. The logic is fine. The only problem is layout: each `case` and its `return` share one line, which is probably not what the configured formatter produces. Running the formatter over the file would likely rewrite it anyway, so the clean fix is to put each `return` on its own indented line under its label, including the `default`.

I keep the mapping exactly as it is: the same seven cases, the same return values, still `constexpr`. I add no lookup table or other restructuring, because the aim is only consistent formatting. No new test is needed. The existing escape tests should keep passing, and it would be worth confirming that the format check now accepts the file.